The payroll history does not tell the whole story. When someone moves a salary item up or down in the calculation order, creating a month's sheet, or copying values into a month from an earlier one, the change log should say so, in a form people can read. A move should show only the items whose place changed, with old and new positions. A new sheet should be one entry giving the employee count. A copy should be one entry naming the source month and the record count, not one entry per value. If the history cannot be written, the operation must not go through.

Today TgzAccountfieldsSet::move runs inside InTransaction, loads the account's items through itemsInOrder, finds the item's position and rewrites FieldIndex. Usually it swaps the index with the neighbour's. For the first item moving up or the last moving down it writes the item's own index plus the step. When the two indexes are equal it renumbers the whole set from 1 in the new order. None of this goes into the change log, so a reordering that changes payroll results leaves no trace.

I want to pull the position-finding and the updates out into a free function, moveAmong, that works on an items list. Then move can wrap that call in the history tracking other sets already use. The department code shows the pattern: ChangeHistory::Tracked over RRowRef rows with captions. Because the renumbering branch can touch every item, the tracked rows have to be all of the account's items, not only the two being swapped. The history should then record only the rows whose FieldIndex actually changed, labelled 计算顺序, so a plain swap gives exactly two entries. Keeping the update logic in one function means the move behaviour itself does not change.

Month sheets need a different approach. Creating a month inserts one row per employee, and copying values from an earlier month touches every value in the sheet. Recording each of those would bury the log; the backup test already has to cope with histories of thousands of rows. So TgzMonthSet::CreateMonth should write a single 新增 entry on gz_month, keyed by the month's Id. Its text is the title plus the employee count, and the month text is set to the year-month. CopyMonthValues should write a single 修改 entry on gz_month for the target month, with field 复制数据 and a new value that names the source month and the number of records copied. Both writes must happen in the same transaction as the data change, so a failed history write rolls the work back. This probably means confirming that CreateMonth and CopyMonthValues each run inside InTransaction, and adding it where they do not.

There are edge cases to keep in mind. If an item has been deleted by the time it is moved, moveAmong returns false, and move should return false without writing any history. The month text on the move entries is empty, which is correct because item order is not tied to a month. The copy entry carries the target month's text, not the source's.

The tests go into TestGzHistory. itemOrder creates three items, 基本, 岗位 and 补贴. Moving the first one down should record the second going from 2 to 1 and then the first going from 1 to 2, in that order. Moving the third one up should record the third going from 3 to 2 and the first going from 2 to 3. After that the test drops the changelog table, expects another MoveUp to throw EError, and checks that the third item's FieldIndex is still 2.

sheetCreatedAndCopied sets up three employees on an account. It checks that creating March returns 3 rows and writes exactly one 新增 entry reading "三月 (3 名员工)". It then sets a value in March, creates April, and checks that the copy returns 3 and writes one entry reading "从 2024-03 复制 3 条工资记录" against 2024-04. Finally it creates May, drops the changelog, expects the copy to throw, and checks that no May row has the value filled in.